When a structure is read from an MDL or SD file, the coordinates the file gave are lost. The table keeps only the values after they are shifted to the origin, scaled and rounded, so a host cannot get back the file's own coordinates, or the scale and origin used. The table should keep both, so hosts can recover the file frame without reparsing.

Right now NormaliseCoordinates moves the coordinates of atoms 1 to NAtoms to the origin. It scales them so the x extent becomes 800 or the y extent 600, whichever factor is larger, shrinks the factor until nothing exceeds 32767, and stores the values rounded half to even. The raw values and the factor are then thrown away. That loss is the cause, and rounding means the raw values cannot be rebuilt afterwards. I add a static KeepFileFrame to CTabFileAccess, which is already the friend accessor the readers use to reach table internals. It sets FFrame.Valid and stores Scale, Origin and the read coordinates for indices 1 to NAtoms. The Read array has size MaxAtoms + 1, so index i maps directly. This keeps the table's private state behind the accessor and avoids widening the table's public interface.

I also update the NormaliseCoordinates comment to say the data is kept and reachable through GetFileCoords. TCTab needs the FFrame member and that getter. I still need to check that FFrame.Valid is cleared wherever the atoms are replaced by other means. Tests should read a small molfile and check that GetFileCoords returns the file's values exactly, along with the scale and origin NormaliseCoordinates used.